Closing the publishing wizard while it is publishing, either with its Close button or through the window manager, stops the run and leaves pictures on disk with no page that shows them. Closing should instead wait until the run is done, with the progress gauge moving. Esc should be the way to stop early. When stopped, the pages should show every picture already written, the user should be told how many were published and which page to start from, and the wizard should stay open. Restoring a minimised wizard should keep its page and settings. Load failures should also say why a file could not be read.

Today a close during a run cancels it. The existing test for this clicks Close mid-run and expects publishing to end at once, JPEGQuality to return to 33, no myphotos_1.html to exist, nothing to be opened, and the gauge to reset to 0. So whatever thumbnails and JPEGs were finished stay in the web folder and no page points at them. That is the real harm. A user who closes the window expects the work to finish or the folder to stay consistent, and at the moment they get neither.

I see two ways for a user to end a run, and they should act differently. Closing, by the Close button or by the window manager's close (wizard.close()), should keep the wizard visible and Publishing() true, and the window should hide itself only after the run ends normally. In that case the first page opens, there is no message, and the last picture's JPEG, its thumbnail and the second page all exist. Esc is the deliberate stop. It lets the entries already in work finish, then writes pages covering exactly what was written. It keeps the wizard open with Next enabled and the gauge at 0. It reports "Publishing stopped: N of 60 pictures were published, and the pages from X show them". A second Esc then closes the wizard. I am keeping these apart, and not having both paths cancel, because a window-manager close gives the user no chance to say "stop", so the safe meaning is "finish".

For the Esc case I cannot predict how many entries will be done, so the test must not fix a count. It waits until the gauge reaches 2, so at least some work exists. It then collects the tm_ files and requires at least 2 and fewer than 60. The key check is that the set of src attributes across all .html files equals the set of thumbnail names, so no thumbnail is orphaned and no page shows a picture that was never written. The page named in the message depends on how many pictures there are. The test expects myphotos_1.html when there are more than 6 thumbnails and myphotos.html otherwise, which probably matches how the wizard names a single page. I also want JPEGQuality back at 33 after both kinds of ending, and nothing opened in the browser after a stop, even after a short wait.

The closing test runs twice, once per way of closing, each time into its own web folder. That means GoToLastPage can no longer create a fixed "web" directory. It has to create whatever folder eWebFolder currently names, converted the same way the wizard converts it. The two ways of closing are held as rows with a std::function, and the picture-set helpers use std::set, so both headers are needed.

A separate problem: restoring a minimised wizard is treated as a fresh showing. It probably goes through the same show handling that resets the page and the quality slider. The new test moves to page 1, sets quality to 20, then minimises and restores, and both must survive. A real close followed by show must still reset to page 0 and quality 80, so the reset stays tied to genuine showings only.

Finally, load failures now carry their reason. The broken PNG message becomes "Can't load graphic file …: Unknown file format", and the existing expectation has to change to match. Other windows get similar treatment. The sheet creator's save and the thumbnail batch also wait on close, and the editor keeps its chosen quality across a restore. The same close-waits, Esc-stops pattern should apply consistently there.